Painting an icon static control presents the frame twice: once for the icon's own bounds and once for the control rectangle. A paint should present just once, over an area that covers both the whole control and the whole icon, even when the icon is larger than the control.

Today PaintIcon fills the control rectangle r with kFace and looks up the icon. If it finds one, it draws the icon at r's top-left at its own width and height, then calls PresentFrame for the icon's bounds. It then calls PresentFrame again for r, so every paint with an icon does two presents. That is probably wasted work and may show an in-between frame. I don't want to keep presenting only r, because an icon bigger than the control would then be cut off. Windows sizes an icon control to fit its icon, so that case can happen.

Instead I start from a copy of r and grow its right and bottom edges to reach the icon's far corner whenever the icon goes past them. Then I present that rectangle once. Left and top never need to change, because the icon is placed at r.left and r.top. If the icon is smaller than the control, or the lookup fails, the presented area is exactly r. A test should check that there is one present per paint, and that an oversized icon's full extent is inside it.